Today every failure from the workspace comes back only as "not ok" plus a message. A caller cannot tell a damaged file from a disk error, a file that claims more than a phone could hold, a pair locked by another process, or a save that stopped after the new data file was already in place and will be finished on the next open. The UI and the tests can only match message text. Failures need a kind the code can check, and reading a blob should hand back its bytes or an error rather than filling an out-parameter.

Right now `Workspace::readBlob(table, index, out)` returns a `Result` and writes the bytes into a `QByteArray&`. Save, open, import and lock acquisition all return a `Result` that carries only ok/not-ok and a message. So the save-swap tests can assert only `EXPECT_FALSE(s.ok())` and look for text such as "m.me2" or "Can not complete the last save of m.sav". Nothing tells a failure at `RewriteStep::SwapTable` apart from one earlier in the rewrite, even though the two mean different things to the user. After SwapTable the new data file is in place, the workspace keeps the edit, and the next open completes the pair. Before that point nothing on disk changed.

I want `Result` to expose a `code()` returning a `ResultCode`, and `readBlob(table, index)` to return the value or an error. The codes the tests need are `DiskError`, `Damaged`, `TooLarge`, `NotFound`, `Refused`, `InUse` and `Unfinished`. Comparing `s == ResultCode::Unfinished` should also work. I considered keeping the out-parameter and only adding codes, but returning the value removes the "declare a buffer, pass it in, check ok" pattern at every call site. I would rather change the signature once. In tests, a small helper `qvtest::valueOf` in a support header unwraps the value and fails the test on an error, so each call site stays one line.

The hard part is choosing codes consistently. A count above capacity and a section longer than its block are `TooLarge`, since they claim more than any phone holds. Truncation, a section outside the file and a corrupt stream are `Damaged`. A marker whose files do not form a service file together is `Damaged` too, and a blocked ".me2" name is `DiskError`. In the rewrite loop only SwapTable should report `Unfinished`. Every other failing step still fails with a non-empty message, and Finish still succeeds. All `readBlob` callers in the save-swap, edit-safety, dump-import and service-file tests change along with it.

The tests should pin the exact code for each failure in place of `ok()` checks. In the step loop, `Unfinished` must appear exactly when the step is SwapTable. The edit-safety test should check that the in-memory image keeps the new font attribute only in that case.